The sample project now gives its users real passwords, so building it means hashing them. This test program runs on its own, under ThreadSanitizer, and would pay the full production hashing cost. It should hash cheaply, the way the other test programs do, so it stays fast.

LoadedProject builds a SampleProject at scale 40 and seed 7 and saves it to bytes in its default member initializer. Once the sample's users (one of each standard role) carry passwords hashed at the process's hashing cost, that build runs the real password hash for every user. Under ThreadSanitizer that is probably painfully slow. Other test programs already call CCryptoUtilities::useTestHashCost; this one runs as its own process, so it has to lower the cost itself.

The cost must drop before the bytes are produced. Members initialize in declaration order, so I put a bool member ahead of bytes and initialize it with a comma expression that calls useTestHashCost and yields true. That keeps the setup inside the struct, without a constructor or a setup call at every site that builds a LoadedProject. I also include CCryptoUtilities.h. The salts come from the seed, so the bytes should stay reproducible within the run. A test could check that two builds give identical bytes.